The services interface the main windows call still uses event-handler names tied to controls, such as txtDX_Click, lblDXSpot_MouseDown, UpDown1_UpClick and UpDown1_DownClick. Readers cannot tell from those names what the calls do. The entry points should be named for what they do: clicking the spot list, pressing a band-map spot label, and stepping the CW speed up or down.

The abstract services class has do-nothing virtual defaults for four hooks. ProgramServices overrides them and forwards to its onSpotListClick, onSpotLabelMouseDown, onSpeedUp and onSpeedDown callbacks. Their names come from control identifiers, which tells a reader nothing about the behaviour. The window handlers are moving to on<Event> names in the same pass. I'll rename the interface methods after their meaning: spotListClicked, spotLabelPressed, cwSpeedUp, cwSpeedDown. Signatures and default bodies stay the same, so behaviour doesn't change. The doc comments already describe the meaning, so they can stay.

Every override has to follow: the ProgramServices declarations and definitions, and the RecordingServices fake in the keyboard test. The override keyword makes any I miss a compile error. Call sites in MainWindowBase also change: wireSpotEvents' handlers and cwKeyDown's Up/Down branch. The test that records "speedUp"/"speedDown" should still pass unchanged and confirm the arrow keys reach the renamed hooks.